Writing a text array to HDF5 is slow and memory-hungry when the array comes from a columnar source such as a Parquet reader. These arrays hold their texts compactly, sometimes dictionary-encoded. Today the HDF5 writer pulls every element out as a generic value and builds a new object array of strings, which inflates the compact form just to save it. Text arrays should be written straight from their compact form. The stored result must stay the same: the "string" kind attribute, and absent elements stored as empty strings.

Right now `_prepare_h5_array` handles Object, Unicode and Bytes arrays the same way. It makes a fresh object array of the input's shape and fills it element by element, writing an empty string for absent or NaN values and `_h5_as_str` of the value otherwise. It then sets `vlen_strings` and the "kind" attribute. For an array backed by a compact text column, that means building a `Value` per element, plus a second object array of copies. Arrays now expose `text_column()`. When it is non-null, every element is either a present text or absent, so I can pass the compact array along directly. I keep its shape by taking `arr.reshaped(arr.shape())` rather than flattening it.

Absent elements are the one wrinkle. They have to be written as empty texts, as before. When `valid` is empty, the column can go through unchanged. Otherwise I build a new column with no validity mask. In the dictionary case I copy the dictionary, add one empty entry at the end (offset equal to the last offset), and point absent codes at it. That keeps the result dictionary-encoded and avoids expanding it. In the plain case I rebuild the buffer and offsets, skipping the bytes of absent elements. `Array::from_text_column` validates the new column, and the offsets I produce are non-descending and in range. I move the attribute setup above the branch so both paths share it.

Whatever code consumes `out.data` for variable-length strings probably needs to read a compact column without forcing generic values. That still needs a look. Tests should write columns from the Parquet reader with dictionary, fallback and all-null cases. They should round-trip them through HDF5 and check that absent elements come back as empty strings, the texts match, and the "kind" attribute is there.